The catalogue import's reading step cannot be benchmarked on its own. The file-reading routine is private to the import code, so a benchmark cannot read the documents the way the import does. It should be callable from outside, so the read-and-parse cost can be measured and compared with a plain JSON parse.

Today `ReadWholeFile` sits in an anonymous namespace in the import's source. It opens a location and turns its bytes into a `GS::UniString`, stopping at the first NUL. I want a benchmark that reads both catalogue documents whole, parses them into records and frees them, with the import's exact file handling. The benchmark could reopen the files itself, but then it would time a different read and the ratio against `BM_PlainParse` would mean less.

So I close the anonymous namespace before `ReadWholeFile`, reopen it after, and declare the function in this shared header next to the other helpers in the namespace. That means including `IO/Location.hpp` here. The header comment should say what the function does: whole bytes up to the first NUL, read as UTF-8, and false when the file cannot be opened or read. Its behaviour stays the same, so existing import tests should still pass. The new benchmark checks that a generated catalogue reads successfully.